The streamable vector container cannot yet be written to or read from a byte buffer: both streaming calls just return false. Vectors of records therefore cannot be persisted or transferred. Vectors should write their elements as a length-prefixed sequence and read such a sequence back, appending to existing contents, as the array container now does.

Today the vector's toStream and fromStream are stubs that return false, with a comment saying element streaming waits for the record encoders. Those encoders now exist as oStreamable::appendElement and oStreamable::readElements. The array is being wired to them in the same change. The vector needs the same treatment, or any record holding a vector fails to stream. Unlike the array, the vector has no stored element-type member. It only needs the description while a call runs, so I build a local oDynaObject in each method from typeid(T).name() and the domain that oDynaObject::domainOf returns for the interface. That also means the vector never has to wait for a read before it can write. Including the oDynaObject header and <typeinfo> follows from this.

For reading, the callback pushes each element with push_back and returns true. I do not clear the vector first, and I say so in a comment. On writing, the first element that fails to append stops the loop and makes the method return false. A test should round-trip a vector of several elements and check that the order is kept. It should also read into a vector that is not empty and confirm the new elements are appended. An empty vector should round-trip too.